The access specifiers in the PortaSerial class (public, protected, private) sit flush at column zero. The project's formatting style wants them indented inside the class body. Fix this so the file matches the style and formatter checks stop flagging it.

PortaSerial declares its public interface, the protected Disparar_OnComm helper and the private evento_ and tratador_ members under access labels that start at the left margin. The member declarations under them are indented by four spaces. That clashes with the project's layout for access specifiers, which probably comes from the formatter configuration and puts them at two spaces. A formatting run or style check would keep rewriting these three lines. The change is to indent each label by two spaces and touch nothing else.

This is whitespace only. Member order, visibility, the virtual destructor, OnComm and the evento namespace constants all stay as they are, so behaviour and ABI do not change. Reformatting the whole file instead would bury these lines in unrelated churn. I still need to check whether other classes in the project use the same flush labels and should get the same fix. No new test is needed. Running the formatter in check mode over the file should report no remaining differences.